Deleting entries from a zip archive should leave every kept entry intact. That includes archives made by zip in plain, zip64 and streamed (data-descriptor) form. Afterwards, unzip should test the archive clean, list only the remaining names and extract them byte-for-byte. A delete that matches nothing must report zero and leave the archive unchanged.

Today TZip::Delete goes straight to libzip. It calls zip_open on ArchiveFile and works through the entries there. I want deletion to copy the kept entries over unchanged instead, so zip64 and data-descriptor records are not handled on a second pass. I'll rename the current body to DeleteThroughLibzip, declared private in the header. Delete then first calls a new RemoveZipEntries helper in ZipRewrite with a predicate. The predicate skips empty names, stops when m_cancel is set, checks Selected(name), and runs OnBegin/OnEnd so the callbacks can veto each entry. The helper also gets &m_cancel.

The helper returns one of three states. If it failed, I report error 25350 with its detail and return 0. If it finished, I return the number removed. If it didn't handle the archive, I fall back to the libzip path, which keeps odd archives working. The test should build plain, -fz and streamed archives with zip, delete one entry, then check unzip -t, the zipinfo listing and the extracted bytes. A delete that matches nothing should return 0 and leave the listing unchanged.